Several source files no longer match the project's formatting style. Statements run past the column limit, and some short functions are written on a single line. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this test file, the loop in the Ogg Vorbis helper that fills the sine samples puts its body on the same line as the `for` header, which makes the line too long. The `cases[]` initializer table in `BackgroundCodesLoadTheirPictures` also has padding that is out of alignment between its columns. The cause is probably that the formatter's settings changed, or that it was not run. Other files show the same pattern: long `if` statements get split, one-line function bodies get expanded, and aligned initializer tables get re-padded.

I am rerunning the formatter rather than fixing lines by hand, so the result matches what the tool produces everywhere. I only touch whitespace and line breaks. The sample values and the test cases stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is enough to show nothing has moved.